Each sub-page reads its own input fields through a mix of loose helpers: one that reads plain text and one that keeps the out-of-range text as out of range. The thermocouple page is one of these. Each call site decides on its own how a field should be read. The wanted outcome is one consistent way to read a page's fields, so every page treats junk, empty and out-of-range text the same way.

Right now TemperatureToEmf reads the °C field with ReadWrittenFieldValue, so the out-of-range text the strip writes stays NaN. It reads the cold junction with ReadFieldValue on its text. EmfToTemperature does the same for the EMF field and the cold junction. Those helpers are going away. The shared code is gaining ReadField, which takes a rule: Written keeps the NaN text as NaN, and Typed reads text the way a user's text is read. Pages also gain a per-field Read that uses the rule the field was registered with. Nickel and RTD pages are moving to these too.

For the fields the strip writes (°C and EMF), I use ReadField with ReadRule::Written, so a temperature outside the type's range still stays out of range when the cold junction changes. For the cold junction I use Read(kTcColdJunction). Whether the page registers that field with a rule matching today's read still needs checking. The early return on an empty cold junction stays as it is. A test should show that out-of-range °C or EMF text survives a cold-junction edit. It should also show that EMF text with no number still reads as 0 mV.